The plain data structs in the import, add, paste and key-values code name their public fields in PascalCase: Added, AlreadyInList, Fault, Address, Name, CountText, Busy, SortColumn, IsBlock, Key, KeyBegin, and so on. That makes a field look like a method or a type at the call site, and it clashes with the project's other structs, which use lowerCamelCase fields such as outcome.kind and observer.aboutToChange. I want these data members renamed to lowerCamelCase across the codebase and its tests, so that fields and methods can be told apart at a glance. Behaviour must not change.

Right now FavoritesImportResult holds Added, AlreadyInList and Fault, and ImportedServer holds Address and Name. ImportFavorites fills the counters as it calls MergeOrAppend, and ImportStatusText reads them to build its "imported %zu server%s from ..." text. The favourites import tests read the same fields. They also read a list row through ServerEntry's Line, Address and Name in the Rows helper, and the counter text through session.State().CountText. Methods such as Entries(), State(), Busy() and Describe() are PascalCase too. So an expression like result.Fault->Describe() puts a field and a method side by side and gives the reader no way to tell them apart.

This is not a behaviour problem. Some structs already use lowerCamelCase fields, such as kind and aboutToChange, while these use PascalCase, and that mix is what needs fixing. The cleanest rule is that members which are data are lowerCamelCase and everything callable stays PascalCase. I considered the opposite direction, making the few lowerCamelCase fields PascalCase instead. I rejected it because the PascalCase-field structs are the ones that collide visually with methods.

The rename covers more than this test file. ImportedServer and FavoritesImportResult change in their header, and the import implementation's uses of result.fault, ++result.added, server.address and server.name change with them. KeyValuesNode's isBlock, closed and key change, and so do KeyValuesPlace's keyBegin, keyEnd, valueBegin and end. The other structs are AddressOutcome and LiteralAddressLine (address, name), AddResult (entryText, failure), PasteResult (pasted), ListState (countText, busy) and SortState (sortColumn). ServerEntry's fields become line, address and name. Its declaration and every producer and consumer outside the tests still need a look, since the compiler will flag any I miss.

There are a few things to watch. ServerList's method Line(i) must stay as it is; only the ServerEntry field becomes line. The same goes for session.Busy() against State().busy, and document.Fault() against result.fault. The favourites importer sets result.fault = document.Fault(), so the method and the field now differ only in case. That is intended, not a typo to "fix". ImportedServer and ServerEntry compare with defaulted operator==, and renaming the fields leaves those comparisons intact. Aggregate initialisers such as ListState{" addr # : 1", false, true} and KeyValuesFault{40, 3, 7, "unclosed quote"} are positional, so they need no edits as long as field order is kept.

In this test file the edits are mechanical. The Rows helper uses the new ServerEntry fields. The import-matrix and merge tests check added, alreadyInList, fault and countText. The export round-trip checks fault and added. The StatusText test assigns the renamed counters and fault before calling ImportStatusText.

No new test is needed. The existing expectations are the check: the same row strings, the same counts, the same status text including the singular "1 server" case, and the fault suffix "; stopped at line 3, column 7: unclosed quote". If they all pass unchanged after a full build, the rename preserved behaviour. A clean compile of every target, including the Windows-only path-basename check, confirms no old name survives.